A rule can log in to its incoming and outgoing mail servers only with a password. There is no way in the rule editor to choose OAuth 2.0 for either direction or to pick a provider, such as Microsoft 365 or Google. Each direction should get a choice of log-in method and provider, shown with readable names rather than stored words like "oauth2". The OAuth settings should be usable only when that direction uses OAuth 2.0. Existing rules that never set a method must still mean password. Saving such a rule unchanged must leave its file as it was.

Today the form's drop-downs come only from two field kinds. ChoiceControlNames collects the controls of SslMethod and TlsMode fields, and ChoiceItems answers with SslMethodItems or TlsModeItems. LoadField picks the stored word with ChoiceForWord, and StoreField writes back SelectedText as is. Enabling ties, among others, the SMTP SSL method and TLS combos to their checkbox. There is a new field kind, Word, for a value that is one of a few fixed words, but nothing in the form yet lists its items, loads or stores it, or reacts to it.

I can't add one field kind per word list, because the authentication method and the OAuth provider each appear twice, once for IncEMail and once for SMTP. Keying a small table by the end of the control's name lets one list serve both directions. "Authentication" maps to password and oauth2, and "OAuthProvider" maps to other, microsoft and google. ChoiceItems then hands a Word control its list through a lookup by ends_with. The first word in each list is, by convention, what an empty field means. Word controls also join ChoiceControlNames, so the widget code fills and reads them like the other combos.

The stored words stay lowercase and stable. People should still see "OAuth 2.0" or "Microsoft 365", so I'm adding a public ChoiceCaption that maps a word to its caption and returns the word itself when it doesn't know it. That keeps the SSL and TLS items looking as they do now. On the widget side, each item's display text becomes the caption, and the word is kept as item data. Reading the widgets back prefers the item data when present, so captions never end up in the rule.

The empty case needs care. On load, an empty member selects items.front(). On store, if the member was empty and the selection is still the first item, I leave it empty. That way a rule the user didn't touch keeps its file byte for byte. If the member already held a word, or the user picks something else, the chosen word is written, so switching oauth2 back to password writes "password" rather than clearing it. One risk is that LoadField calls items.front() without checking. Every Word field must therefore have a matching entry in the table, because an unmatched control gets an empty list. A test over all Word fields should guard this. The command-line SetValue also needs a Word case where an empty value resets the choice to mean the first word.

For enabling, both directions share the same set of OAuth controls: provider, tenant, client id, client secret, the sign-in button and the token state label. I keep one list with '@' in place of the prefix and substitute "IncEMail" or "SMTP" for each direction. Each control is enabled only when that direction's ComboBox…Authentication currently selects "oauth2". If the choice is missing from the form, the controls count as disabled.

Tests should cover several things. A round trip where an empty member loads as the first word and stores back as empty. Choosing the last word, which is stored literally. ChoiceCaption for a known and an unknown word. Enabling flipping the ten OAuth controls per direction independently. The existing set-and-get test over editable fields will exercise Word through its other-value case, which takes the last item of the list. The new OAuth secrets probably also need checking so they stay out of dumps.